The game is still passed around as a plain int in the odds and expected-return tests, so any integer is accepted where a game is meant. These tests should use the game code type the rest of the code now takes. That covers the helpers that work out the walked odds and build single-class money tables, and the loops over the games. Loops that count from zero up to the game count should go over the list of games instead. This keeps the tests compiling against game-typed signatures and states plainly that each loop covers every real game.

In this test file, walked_odds and only_class take an int game. The loops over kLottoSaturday, kToto, kAustria and kSwiss bind each value to an int, and BuiltInQuotasGiveThePublishedPayoutRatio counts game from 0 while it is below kGameCount. Other parts of the code are moving to GameCode: kind_of now indexes a shared kGames list, check_draws takes a GameCode, and WeightMatrix::set_weight is called with named games. So game_params, rule_set_for and the money-table lookups probably take GameCode now, or will soon. An int that flows into them then either fails to convert, if GameCode is a scoped enum, or keeps the old looseness. Either way these tests should say GameCode.

The fix is mechanical. I retype the two helpers' parameters and the range-for variables, and I replace the counting loop with a range-for over kGames. I could keep the counting loop and cast each index to GameCode, but that hides the assumption that codes are exactly 0 through kGameCount−1. Going over kGames says "every game" directly, and it matches what the other test files do. Elsewhere, a table of row prices is indexed with static_cast<size_t>(game) and the quota table directly with kToto, which suggests codes are still small contiguous values. So inside the loop, indexing with game should keep working, but I need to check each use in this file. I also need to check that the `<< game` messages in EXPECT_NEAR still stream. If GameCode is a scoped enum with no stream operator, they need a cast. Other test files stream GameCode values the same way, but I should still confirm it compiles.

Nothing about the behaviour under test changes. The same four games feed the odds walk and the full-system check, and the payout-ratio check still visits every game. After the change I should see the same assertions pass. A drop in the number of assertions would mean kGames holds fewer entries than kGameCount, so I'll compare the two.